The `--resume` option entry in `AddOptions` does not follow the formatting the rest of the project now uses. Lines run past the column limit, and the call is laid out differently from the neighbouring `--verify` entry. The wanted outcome is a purely cosmetic reformat, so that the formatter leaves the file untouched. The help text and the option's behaviour must not change.

Today the `--resume` option is registered with the brace initializer opened directly inside `parser.addOption(`. The long help string is aligned under that opening, so it hangs far to the right. The `--verify` entry just below already breaks after `parser.addOption(` and indents the initializer on the next line. The migration code and the resume tests are being wrapped to the same, probably narrower, column limit in this pass. This entry is simply out of step with that style, and there is no functional problem.

I will break the call the same way as `--verify` and re-indent the string continuation lines under the new position. Each string fragment stays byte-for-byte identical, including the German text, the `--log-dir`, `Transfer_State.json` and `--yes` mentions, and the spaces at fragment boundaries. That keeps the concatenated help text unchanged. I won't reword or re-split the fragments, because that risks changing the output. No test needs to change. The existing resume tests, which pass `--resume` and, only when confirming, `--yes`, should still pass, and the option's help text stays the same.